After opening a book or starting a new one, the resource folder field in the properties sheet can show a different folder from the one the book holds. Save writes the book's folder, so the sheet misleads the author. The field should show the book's resource folder after Open and after New.

In ponrecursos, the code turns txtdirrec into libro.carpetarecursos. A name without a separator is joined to libro.carpetalibro, and a trailing separator is added if missing. The result goes back into txtdirrec. That is the value the model holds and the value Save writes. Nothing pushes it into the properties sheet's txtdirrec edit, so after Open or New the edit probably keeps its old text. I want to set propiedades->txtdirrec at that same point in ponrecursos, right after the value is settled. Hooking each of Open and New separately would mean two places to keep in step. The propiedades form may not exist yet, so the call goes behind a null check.

Separately, abrirlista already hides previosonido and pararpreviosonido when a list closes, but not previaimx, so I hide the image preview there as well. I include editor/propiedades.h for the sheet's type. The test should open a file whose recursos is "res" and expect libro.txtdirrec to be the store path plus "/res/". The edit's text should match it after Open, and again after New once the confirmation is answered Yes.